When a program starts before the PulseAudio sound server is running, the mixer can never reach the "default" device, even after the server comes up and the periodic re-open is tried. The device should become usable once the server is running, without restarting the program.

Today openDevice calls snd_mixer_attach with the device name. That call resolves the name through ALSA's process-wide configuration, which ALSA reads only once. PulseAudio's part of that configuration, the part that makes "default" the sound server, is included only if the server is running at that moment. So usable keeps retrying every kReopenIntervalMs against a stale configuration, and every retry fails. Forcing a global reload is intrusive. Instead, when the plain attach fails, I read a fresh configuration with snd_config_update_r, open the control through snd_ctl_open_lconf, wrap it in an hctl, and attach that with snd_mixer_attach_hctl.

The fresh configuration has to live as long as the mixer that was opened through it. That means Open needs a config field, and openDevice returns the configuration through a reference parameter. A closeDevice helper frees both the mixer and the configuration, and the destructor and usable use it in place of bare snd_mixer_close. Open() now builds the session field by field, since openDevice fills the session's config field through its reference parameter. Every failure path has to release what it took: the ctl if the hctl cannot be made, the hctl if the attach fails, the update object, and the configuration. A test should check that a device which first fails to open can later open through a fresh configuration, and that closing frees that configuration.